Four places in the Qt front end (the time-table delegate, the field key filter, the assignment grid view and the add-satellite dialog) each carry their own copy of the key-press-to-character translation. The copies already differ: only the time table treats Shift+Tab as Tab, and the dialog uses bare numbers. Keys should translate the same way everywhere.

In `DelegueTableTemps::eventFilter` I map Tab and Backtab to `ToucheTab`, Return and Enter to `ToucheEntree`, and Backspace to `ToucheRetour`. Any other key is accepted only when `DepuisQt(touche->text())` gives exactly one byte at 0x20 or above. A multi-byte character therefore fails the size test, and arrows, Home and Delete return false so the editor handles them. `FiltreTouche`, `VersTouche` and `DialogueAjoutSatelite::eventFilter` repeat the same logic, but with drift. None of them handles Backtab, and the dialog writes 8, 9 and 13 instead of the named constants. I could simply patch each copy, but they would drift apart again.

So I am putting the translation into one shared `CaractereDeTouche(QKeyEvent*, char&)` that returns false for keys that are not characters, and calling it from all four sites. `VersTouche` then goes away. Each caller keeps its own fallback: return false in the filters, or `QTableView::keyPressEvent` in the grid view. Backtab needs care. The time table must keep treating Shift+Tab as Tab, so I still need to confirm the shared function does this. If it does, the other three sites start accepting Backtab too, which is worth checking in each of them. Tests should cover Tab, Backtab, Return, Enter, Backspace, a printable letter, a control character, a non-ASCII letter, and an arrow key.